A save overwrites whatever sits at the file's name, even when the file that was locked and read has been swapped for another or deleted in the meantime. The save should instead leave that file alone and report a write failure, as it would had the change come a moment later. The per-call outcome expectations in the fault-injection tests must also match the new behaviour.

ReplaceFile rejects the save with kCreateFailed when nothing is held, the path differs from the one read, the hold is read-only, or AccessAt for W_OK fails. Nothing checks that the name still leads to the file that was read. I am adding that check after the hold and path test but before the read-only and access test, and it returns kWriteFailed when it fails. It probably works by an fstatat on the name compared against what was recorded at read time. Putting it before the access test means a swapped file is reported as a write failure even when the hold is read-only.

This breaks OutcomeOfEachCallByStep, because that helper moves from kRead straight to kPrepare on faccessat. A new step between them starts on the first fstatat after reading, and its failures map to kNotWritten, not kNotStarted. faccessat then moves on to kPrepare as before. I should confirm that the read step makes no fstatat call of its own, or the step would begin too early. Tests should check that a failure injected at that fstatat yields kNotWritten, and that a failure at the later faccessat still yields kNotStarted. A direct test should also replace and then remove the file between reading and saving, and confirm the save fails and leaves the new file untouched.